With grouping by event on, an explicit outermost `beginUndoGrouping`/`endUndoGrouping` pair is swallowed into the surrounding event's undo group, so callers cannot make a separate undo step inside an event. An outermost explicit group should become its own step when it ends. If it is left open, it should close at the end of the event.

Right now `beginUndoGrouping`, when no group is open and `groupsByEvent_` is set, first calls `openEventGroup()` and only then pushes the explicit group. The explicit group is therefore always nested at level 2 inside the event's group, and its actions are undone together with everything else in the event. That is what the header comment documents, and the existing test `ExplicitGroupInsideAnEventIsUndoneWithTheEvent` pins it down. It leaves no way to mark part of an event as a separate step.

I'll have `beginUndoGrouping` just push the group. When it is the only open group and grouping by event is on, I'll tell `closer_` via `groupDidOpen()` so it still closes at the end of the event if the caller never ends it. Opening an event group eagerly would make it the parent again, so the closer is the better hook. A registration made after the explicit group ends should open a fresh event group.

The cases to pin down:
- A nested explicit group still joins the event's group.
- An outermost explicit group gives its own step, and later registrations in the same event form another one.
- A group left open closes with the event.
- A group left open and empty is dropped.
- `groupingLevel` is back to 0 afterwards.

The header comment needs rewording to match.